The smooth drift controller misbehaves in several ways. Switching to it from the default controller throws away the current fill error, so the resampling ratio can jump at takeover. The loop keeps narrowing while it is still working off a large fill error left from locking. A real change of drift is seen only slowly, because detection uses the loop's own slow-filtered error, while jittery deliveries risk false relocks. Some pitch wobble remains at the narrowest setting. Takeover should be seamless, relocks should be fast and reliable, and the locked pitch steadier. Tests need a way to count relocks.

Today the header holds the loop's tuning constants, and `drift_relock` takes only the loop and resets `age`. Callers zero `ef` by hand before calling it. On entering smooth mode the state is cleared and `d` is set to `ratio - 1`, so `ef` starts at zero whatever the fill really is. Relock detection compares `ef` with `DRIFT_RELOCK`, but `ef` is low-passed at a corner tied to the loop bandwidth. Once the loop is narrow, that filter is slow, so a change of drift shows up late. `age` also grows on every step, so the loop narrows even while still far from the target.

I am moving the constants into the implementation, since their values are being retuned, and adding four fields to the state. `ed` is a half-second mean of the fill error, `var` is the variance of single measurements about it, and `dtm` is the mean interval between measurements. From these I can estimate the noise of `ed`, and relock when `ed` exceeds both the fixed frame limit and six times that noise. This adapts to delivery jitter, which a fixed threshold on `ef` cannot do. The same test gates narrowing: `age` advances only while `ed` is within the limit. `drift_relock` now takes the new error and seeds both `ef` and `ed` with it, so callers stop touching `ef`. A new `drift_start` takes over a running reader with its current ratio and smoothed error. It sets `d` so that the first ratio equals the old one, with no step. The caller passes zero while priming, because the fill means nothing then. A `relocks` counter lets tests observe widenings.

`var` and `dtm` start at zero, so early on the limit is simply the frame limit; that seems fine. Tests should pin four things: takeover produces no ratio step, a step in drift triggers exactly one relock, jittered periods trigger none, and the loop does not narrow while the error is large.